When a tab has more sequences than fit below the toolbar, the open sequence list in the step-sequencer tab should stay inside the tab and be scrollable. Today the list has no guarantee of staying in bounds, and there is no reliable way to reach and pick the last sequence. Turning the wheel over the open list should scroll the list itself, not the channel rows behind it. That way every sequence can be picked.

The step-sequencer's name box opens a list of every sequence. With twenty of them, a list that hangs below the box runs past the tab's bottom edge, and the last entries end up unreachable or drawn over other panels. Wheel input over the open list also probably still reaches the channel-row scroll underneath, because nothing claims it first. The piano-roll clip list and the settings device list need the same behaviour. So I want one shared behaviour: clamp the open list between the tab's bottom (35 in UI height here) and the toolbar line `l.B`, cut it to the rows that fit, and let the wheel scroll it while it is open. A list that only moved upward would still overflow when it is long, so clamping and cutting it are needed as well.

The test should add twenty sequences and open the list. It should check that the list's layer-90 rectangles stay within bounds and that the last name is not drawn yet. Then it scrolls with the pointer over the list and checks three things: `row_offset` is unchanged, the bounds still hold, and the last name is now drawn. Clicking that name's drawn position has to close the list and select slot 19. That confirms hit-testing follows the scroll.